Most builtins already take the selector as their own int64_t argument, as tabelle and felder do, but schluessel and sortiere here, and gross/klein, zahl, format and teile elsewhere, still use the older four-argument form. gross/klein even reads its selector from the result value's izahl. All builtins should share one calling form, with the selector passed openly and not through the output. While in these files, a few lines run past the usual width, and the own header is not included first. Both should follow the project's style.

In this file, tabelle already has the form (Reca&, int64_t, Term*, Term*, Wert*), but schluessel and sortiere still take only (Reca&, Term*, Term*, Wert*). The other builtin files are in the same state. felder and treffer have the selector argument, while teile, zahl_, format_ and gross_klein_ do not. A mix like this probably means the table that registers builtins has to cope with two function types, or cannot hold the older ones at all. Moving the rest over finishes a conversion that is already half done.

gross_klein_ is the one where the old form does more than look out of date. It picks "gross" or "klein", and the message number 6900 or 6910, from e->izahl. That means the dispatcher has to put the selector into the result Wert before the call. The output slot then carries an input, which is fragile and hard to read. Once the selector is a real argument, gross_klein_ can test sel != 0 and never read e before it writes it. I still need to check that the dispatcher passes 1 for gross and 0 for klein, as the comment says, and that it no longer fills e->izahl for this purpose.

schluessel and sortiere ignore the selector. They choose their order from the art text argument ("s", "w", "-s", "-w" for schluessel and "t", "z", "-t", "-z" for sortiere), not from a number. So I leave the parameter unnamed, the same way tabelle, felder and zahl_ do. That keeps their behaviour, message numbers 6715 and 6720, and argument checks exactly as they are.

I could keep a wrapper that adapts old four-argument functions into the new shape. That would leave two conventions side by side and keep the e->izahl trick alive for gross/klein. Changing the signatures directly costs only a few lines each and leaves one type for every builtin. Any forward declarations or registration entries that name these functions with the old type probably need the same edit, and I should look for them.

The rest is layout. I wrap the tabelle_und_schluessel parameters, Zahlschluessel::von, the stable_sort lambda in ordnung, and the lines in the other files (kein_text, leer, baue_abbildung, the digit loop in format_) to the column limit. I realign the comments on k, j and frei, and include "reca/tabelle.h" first as this file's own header. None of this changes what the code does. Elsewhere, passt_auf, treffer, ersetze and teile_an_muster now reach the pattern cache through reca.lauf().muster_vorrat() and no longer through a direct member. That comes from the same wider cleanup, and those call sites only change how they find the cache.

Tests should check that the old behaviour survives. gross and klein still turn text to upper and lower case when called by name, so the selector really reaches gross_klein_. Their error messages still carry 6900 and 6910. schluessel t returns keys in insertion order, schluessel(t, "w") and "-w" order by value with ties broken by key, and sortiere with "z" and "-t" still keeps equal elements in place. It is also worth checking that a builtin called through its selector gets an output Wert whose earlier izahl has no effect on the result.